When the user stops a GCMC run, either with Stop or by agreeing to kill a long-running compiler, the pane now reports it as a failure: "Converting completed with errors" and a SIGKILL error line. A stop the user asked for is not an error, and the pane should say the run was stopped.

Each mode has a GcmcModeTexts entry with a start line, a success line and a failure line: kChecking, kConverting, and kDrawing, which reuses checking's success and failure lines. Because there is no stopped line, a run killed by the user can only end with the failure summary, so the session reports the SIGKILL as an error. I am adding a fourth field, stopped, translated as "Checking stopped." and "Converting stopped.". kDrawing takes kChecking.stopped, the same way it already takes checking's success and failure lines.

The struct needs the new member. The session's end handling also needs to notice that the kill was requested and then print the stopped line at level 3 instead of the SIGKILL error and the failure line. The tests should check that after Stop, or after the kill question is answered, the last line is "Converting stopped." at level 3. They should also check that the old output file is still untouched.